Every HTTPS exchange currently accepts whatever certificate the server presents: peer and host verification are switched off, so a request to a host with an expired, self-signed or mismatched certificate goes through as if nothing were wrong. Certificate checks should apply. A refused certificate should fail the exchange before anything is sent and be reported the same way as a server that cannot be reached. The developers' log should also say why the handshake was refused, using libcurl's own wording, not only the generic error name. That way users and developers can tell a bad certificate from an unreachable host.

Right now RunExchange sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 at the Security setup step, under a comment saying certificate problems never stop a request. IsSendFailure already treats CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION as send failures. Once verification is on, though, curl can also return CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CERTPROBLEM, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH. All of these happen before a byte of the request goes out, so they belong in the same group. Leaving them out would misreport where the exchange stopped.

I don't want to just flip the two options to 1 inline. The CA bundle location, and possibly pinning or backend quirks, are TLS policy that other transfers will probably need too. So I'm putting that into a shared helper, ApplyTlsOptions in net/curl_tls.h, which returns false if any option can't be set. RunExchange only calls it when s.ok() is still true, so an earlier failed step keeps its recorded stage. If the helper fails, I mark the failure with s.Fail(SetupStep::Security), which keeps the existing setup-failure reporting. I still need to check that Settings actually has Fail and ok with those meanings, and write the helper itself.

For diagnosis, curl_easy_strerror only gives a generic string such as "SSL peer certificate or SSH remote key was not OK". The useful detail ("SSL certificate problem: ...") comes through CURLOPT_ERRORBUFFER. I'm adding a zero-initialised CURL_ERROR_SIZE buffer on the stack, set at the Session step. It's declared right after Settings, and it must outlive curl_easy_perform, which it does because both live in the same function scope. In the failure log, cancellation still comes first. After that the buffer text is used when it isn't empty, and curl_easy_strerror is the fallback, since curl doesn't fill the buffer for every failure.

Tests should cover four things. A host with an untrusted or mismatched certificate should fail at the send stage and not reach the response. The log line should contain curl's detailed message. A valid host should still succeed. A failed ApplyTlsOptions should surface as a Security setup failure. I also need to check whether any existing tests relied on self-signed local servers being accepted.